When a window manager runs an interactive resize for one of our windows, it ignores the window's minimum tracking size, so users can shrink windows below their minimum. Our own pointer-grab resize loop honours that minimum. The manager-driven resize should honour it the same way.

Today the core's StartMoveSize calls backend::StartSystemMoveSize with only the record, the zone and the cursor. It queries MINMAXINFO only afterwards, and only when it falls back to its own loop, where ms.minTrack clamps the size. When the X11 backend hands the drag to the manager through _NET_WM_MOVERESIZE, nothing tells the manager about a minimum. The size hints we set carry position and size but no PMinSize, so the manager will shrink the window as far as the user drags. I will extend the backend interface with a minSize point and query QueryMinMax before that call, clamped to at least 1 in each dimension. I have to do the query outside the lock, since it sends a message. That splits the path into two locked sections, and the second one must re-find the record and re-check moveSize.active.

On X11, SetPositionHints gains a minSize parameter defaulting to {1,1}. It sets PMinSize with the minimum clamped to at least 1, and StartSystemMoveSize refreshes the hints from rec.rect just before it asks the manager to start. The stub backend only needs the new signature. A test should check that min_width and min_height equal ptMinTrackSize when the manager drives the resize, and that the fallback loop still uses the same minimum.